When two delivery workers claim the same queued file, the claim step uses a plain rename. A plain rename quietly overwrites a claimed file that already exists, so one message can replace another that is still being delivered. A claim needs to fail cleanly when its target name is already taken.

CFilePicker::Dispatch claims a file by renaming it to ClaimedPath with std::rename, on both the local and the remote path. rename(2) replaces the target whenever it exists, so it only refuses when the source is already gone. If the claimed name is already in use, for example because a queue file name was handed out twice, the earlier claimed file is overwritten. I want a platform helper, declared in this header next to RenameDurable, that fails with errno EEXIST in that case. Its caller would then take the existing "taken by someone else" branch, and the remote claim would be released.

I use renameat2 with RENAME_NOREPLACE, which does the check atomically. Some kernels and file systems return EINVAL or ENOSYS for it. For those I fall back to link plus unlink: link also refuses an existing target. The comment says so and does not promise atomicity beyond that.

The unlink result is ignored. If it fails, the message stays under both names, and that probably deserves a look. A test should make sure an existing target is neither changed nor replaced, that errno is EEXIST, and that the source stays in place. Another test should check that a missing source still fails.